When a detection picture can't be written, every failed write prints "can't open … for writing. continue" to stderr. A full or missing directory therefore floods the log. The shot counter still advances past pictures that never reached the disk. Failures should be reported once per streak with the reason, and callers should learn why a write failed.

Today the JPEG writer prints its own "can't open" line on every failure. The test for a failed detection picture captures stderr and looks for that text. Because the writer just prints and returns false, nothing above it learns the cause. In WebCam::Detect the shot is stored even when the write failed, so "Current shots" can point past the pictures that exist. I want the write functions to report the failure through an optional errno-style out parameter instead of printing. That leaves the caller, which knows the history, to say it once per failure streak. Checking stderr in each test would then be the wrong contract. This test should pass an int to WriteDetectionPicture and expect ENOENT for the missing directory. It also keeps checking that the annotated image is still stamped even though the file was not written. The test name changes to say "why" instead of "so", and it needs <cerrno>.

The callers have to follow. The picture actions stop being a plain consumer of the detection and become the road's picture writer, run before the consumers. They tell a health tracker about each outcome, and Detect only counts the shot when the picture was written. The JPEG-level test should pin down that nothing is printed, along with ENOENT for the missing directory and EINVAL for a buffer that is too small.